The client's game view and the headless test harness each play offline games, but only the harness owns a full `OfflineLoop` with its own game, simulation and scripts. The game view should drive the same loop over its own simulation and client scripts, which also serve online play, so the two do not drift apart. The queue of events waiting for the client scripts should also stay bounded, with the oldest events dropped first. The allocation test of the built-in game must keep working against the new arrangement.

Today `OfflineLoop` owns the game, the simulation, the runner, the client scripts and the queued events. Its `after_step` appends every server-script event to `queued` with no limit and decides by itself when the client scripts run. The game view cannot lend its own simulation to that, so the loop's logic is probably repeated there. I am turning the loop into pure behaviour. It takes a `LoopParts` of references per call and keeps only its outputs, `last` and `last_client`. An owning `HeadlessGame` holds a set of parts for tests, with the loop as its member `loop`. Owning the parts in the loop and having the view copy into it would not work, because the view's simulation must outlive offline play.

In this test, `runner_error`, `client_error` and `after_step` now come from `game.headless`, and the outputs come from `game.headless.loop`. The test should keep pinning zero allocations over the 360 warm ticks. It should also keep pinning the 60 client runs, which shows `client_scripts_due` matches the old interval check. Events are queued only while client scripts exist, and capped at `max_client_events`.